Opening a large report file holds the whole report in memory twice: first as the records read from the file, then again as the grid's rows, until the records are dropped at the end. For big files this can double peak memory or fail outright. The records should move into the grid's form as the file is read, so peak memory stays close to one copy. Plain reads must still work as they do today.

Today ReadReportFile hands the path to qnVelTorFileReader::Read, which feeds each read chunk to PutBytes and calls Finish at the end. Every record builds up in the qnVelTorData. After that, DocumentToGrid walks all records, builds the ReportRow vector and the cell verdicts, and only then calls Data.Resize(0). My plan is to let a caller pass a callback that Read calls after each chunk and once more after Finish, so the form can move records out as they arrive. An overload taking the callback keeps the two-argument call intact. The callback must also run on the chunk where PutBytes says to stop, before the loop breaks, so no records are left behind. On the form side, the rows and verdicts gather in members, and DocumentToGrid takes whatever is still in Data so that callers who fill Data at once keep working. A failed load clears those members.

The test in this file should use a file several read chunks long. Lines and a CR LF should fall across chunk borders, and the file should end in a tail with no line end. It should empty the container on every call, and then check that the callback ran more than three times, that nothing is left in the container, and that the records taken equal a plain read, ending with the unterminated tail.